The settings class reads its ini file once and never again. When another program or an editor changes the file while we run, we keep serving the old values, and those values are never validated again. Also, a range written high-to-low, such as "15,-15", is rejected and quietly replaced by the default, even though its meaning is clear.

Wanted: a file changed on disk, whether edited in place or replaced, is noticed on the next read and checked again, with the usual invalid-value fallback and log. Our own writes and unchanged files must not count as a change. Reversed ranges must be accepted as valid.

Today `CSetting::isRange` accepts two comma-separated numbers only when the first is not greater than the second, so "15,-15" fails. A user who writes a pitch or offset range backwards gets the default without noticing. The consumers can simply read the lower bound first. The worker-side expectations already log `pitch: [-20,20]` for an ini value of "20,-20". So I relax the check to accept two numbers in any order, and I keep the stored string exactly as written, which means `getString("B/Range")` returns "20,-20". In the table test, "isRange reversed" flips to true. The fallback case that used "20,10" no longer shows an invalid range, so I replace it with a single number ("20") and a three-number value ("20,10,5"). That keeps coverage of malformed ranges.

The bigger need is reacting to the file changing under us. As far as I can tell, after `init` the values are taken from what was loaded, and nothing checks the file again. A consequence is that a bad value written later by another program is never run through validation. The worker test expects kolv.ini edits to be taken before the next request, and the console test expects a changed `MSourceType` to apply at the next task. Both probably depend on this class noticing the change.

I want the check to happen synchronously on read. A file watcher would be the obvious alternative, but it needs an event loop to deliver its signal. The test rewrites the file and calls `getInt` right away with no event processing, and the worker handles requests in a tight sequence. A watcher on the path can also lose track when an editor saves by writing a new file and renaming it over the old one. So on each get I compare a cheap stamp of the file (modification time, size and probably file identity) against the one I recorded. When it differs, I reload, rerun validation (which logs "Invalid Setting" and falls back to defaults), log "Setting file changed" and bump a `revision()` counter. Callers and tests can use that counter to tell whether a reload happened.

Several edge cases matter. Our own `set` followed by `sync` changes the file's stamp, so after writing I have to record the new stamp, or the next read would count it as an outside change. An unchanged file read fifty times must not reload, log or bump the revision, because that per-request cost is exactly what the worker test counts. A key that disappears from the file (like `B/Count` after the replacement) must fall back to its default and must not keep the old cached value. Two writes close together might share a modification time at coarse granularity, so I should compare more than the time alone.

Beyond the setting class itself, the callers that cache configuration need a look, since they must pick up a reload. ReviewConfig now includes the setting header and is being rebuilt around a table of keys. Range consumers must normalise the order of the bounds.

The new test should fix all of this in place. Reads of an unchanged file leave `revision()` equal to its start value and log nothing about a change. An in-place rewrite is seen on the next get. That rewrite includes a valid value, an invalid one that falls back to 15 with the "Invalid Setting" log, a reversed range returned as written, and a key absent from the file that returns "Default". The revision grows. Our own set and sync leave the revision alone. A file replaced by rename is read again and the revision grows once more.